Two GUI test files each carry their own private copy of the same helpers: the data-entry field names, typing the worked embankment and moving on to the methods screen, the Kaniraj and Low runs, opening the reinforcement analysis, typing the anchorage interfaces, and formatting numbers the way the result fields do. The copies have already drifted. One types the slope as "2" and the other as "2,0", and one checks that the methods screen is shown before a run while the other does not. The tests should share one set of these helpers so they drive the screens the same way.

Right now one test file has camposEntdad as a plain array in an anonymous namespace. It also has a DigitarExemplo that types the slope as "2", an ExecutarKaniraj with F and a fixed at "1,3" and "0" and no wait for the methods screen, plus DigitarEm, Escrever and Formato. The other file keeps camposEntdad as a std::array and has DigitarAterroTipicoEContinuar, which types "2,0". Its ExecutarKaniraj and ExecutarLow take parameters and QVERIFY that Metcal is shown first, and it also has AbrirAnaliseDoReforco, DigitarInterfaces and its own Formato. Both files pull in the Kanct, Kanst and Low calculation headers.

I'm moving the declarations into the support header that already declares Digitar and Clicar, and the bodies into its source file, which then includes FormatoGeral.h for Formato. camposEntdad becomes an inline const array in the header so the support code and the tests see a single definition. DigitarExemplo keeps its defaults of "30" and "6" and settles on "2,0", which matches what a user in Brazil types. ExecutarKaniraj gets default arguments, so the bare calls in the first file still compile, and it keeps the screen check. I'm also adding DigitarCampos, which takes blank-separated names and texts, and DigitarEntdad, which takes the twelve texts. That way the repeated per-field loops, such as typing 7 into three factor fields, become one line. DigitarCampos uses valores.value(i), so a short text list types empty strings instead of crashing.

The first file's DigitarExemplo callers now get "2,0" instead of "2". The expected values there probably still hold, but I need to check. The calculation includes can probably go, since the test files now include the shared Analises.h, though that is worth confirming too. The existing tests passing unchanged is the main check.